The change history records who wrote by the operator's login, taken from the session's application name. The server keeps only the ASCII of an application name, though, so a login such as "Иванов И.И." does not reach the history as typed. The history should name the login exactly as the operator typed it, whatever its letters, quotes, backslashes or blanks. A login that happens to look like a server option must still be recorded as text. A client that sets only the application name should still be named by it.

Today the operator's login travels only as application_name. The comment on ConnectionParams::applicationName calls it the name the server shows for the session, and the audit records that name. Because the server keeps only the ASCII of an application name, Cyrillic logins lose their letters before they ever reach the history. The test helper RoleLogins::connectionString makes this worse in its own way: it builds the connection string and then appends its own ";pqopt={application_name=...}", braced but without the libpq quoting that buildConnectionString applies.

My plan is to keep application_name and also pass the login, as typed, in a custom setting, piecework.login. I send it through libpq's options in the same single pqopt key that already carries sslrootcert and application_name. The blanks have to be escaped for the server's option parser as well as quoted for libpq. Otherwise "петров -c role=admin" would split into a second server option instead of staying the login. The audit function then probably prefers the setting and falls back to application_name when the setting is empty, so older clients are still named. That function is server-side code and still needs a look.

RoleLogins::connectionString should set applicationName on the params and leave all the quoting to buildConnectionString. The driver-string tests need new expectations for the options part, including a row for a smuggled server option. In the audit tests, one data-driven case checks that db_account || ' ' || login of the newest history row equals the account plus the login, for Cyrillic with blanks, for a quote and backslash, and for an option-like string. A second case clears piecework.login and checks that the entry ends with the account and "sidorov". I also drop the truncate from addFixture, since these checks read the newest row rather than relying on an empty history.